The class that does the link work for a module is called WorkerThread, and its IMU subclass WorkerThreadImu. Neither is a thread: each is a QObject that is moved into a thread owned by LinkWorkerThread. The names hide that split and are easy to confuse with LinkWorkerThread itself. The CAN adapter wrapper is included as "pcanbasic.h", which reads like the vendor's own header rather than ours. I want the worker classes and the CAN header named for what they are, with every caller, tool and test following, and with no change in behaviour.

Today ModuleLink holds a LinkWorkerThread and reaches the object inside it through worker(), which returns a WorkerThread*. The constructor of that class takes a QObject parent. Its slots (slot_open_serial_port, slot_close_pcan_port and the rest) run in the owning thread because ModuleLink queues them with QMetaObject::invokeMethod in inWorker. So the code already treats it as a worker object. The word "Thread" in the class name is the misleading part, and it sits next to LinkWorkerThread, which really is the thread owner. Reading startWorker, where m_link is a LinkWorkerThread and w is a WorkerThread, you have to stop and work out which one is which.

I'll rename WorkerThread to LinkWorker and WorkerThreadImu to ImuLinkWorker. The header becomes linkworker.h, and the IMU worker's header is renamed to match. The second name reads as "the IMU kind of link worker", and that keeps the two related names next to each other. I considered keeping the old names as typedef aliases so callers could move over slowly. I'm not doing that, because it would leave two names for one class, and the confusion is the very thing I want to remove. The rename is mechanical, so doing it all at once is cheap.

The same goes for "pcanbasic.h". It wraps the adapter behind our own pcan namespace: the worker's destructor calls pcan::uninitialize, and the CAN test uses pcan::kBaud1M. Naming the file after the vendor library suggests we include the vendor header directly. I'll rename it canadapter.h and keep the namespace as it is, so code that calls pcan:: functions does not change. While I'm in the include blocks I'll keep them in alphabetical order.

The edge cases come from Qt. ImuLinkWorker is a Q_OBJECT class, so moc has to regenerate for the renamed headers. The build's source lists need updating for the moved files, or the build will fail at link time rather than at compile time. switchRecording in ModuleLink depends on qobject_cast from LinkWorker* to ImuLinkWorker*. That works through the meta-object, so it stays correct as long as both classes keep Q_OBJECT. onWorkerState uses qobject_cast<LinkWorker*>(sender()) in the same way. All the connections I can find use member-function pointers, which the compiler will check. Anything that connects with the SIGNAL/SLOT string macros, or names the class in a string, would fail only at run time, so I still need to search the project for those. The log messages in the constructor and destructor name the class, and I'll update them so the logs match the code.

Outside ModuleLink the rename reaches UpgradeRig (its worker() return type and the connects on SignalSerialIsOpen), the upgrade timing tool's main, and TestCanChannelOwner, which includes the CAN header by its link/ path. In the timing tool the core/appstate.h include looks unused, and I'll probably drop it while I'm there. SerialPortManager::bindWorker, and LinkWorkerThread::worker() and start(), take or return this type, so their declarations change too. That needs a look in those files.

No behaviour should change, so the tests to rely on are the existing ones. The CAN channel test should still reach CanOpened through SignalPCanIsOpen after starting with slot_connection_to_pcan. The upgrade rig should still open and close a port. It is also worth pinning down that switchRecording still reaches an ImuLinkWorker, because a broken cast there would fail silently and leave recording off without any error.